Today every event in a volume's lane runs alone. A lane waits for one event to finish before it starts the next. A scanner publishes a volume's file chunks one after another, so only one bulk request is ever in flight per volume, and a large volume backs up. We want a lane to let file chunks run side by side when they belong to the same scanner run and write no file document in common. Per-file write order must stay that of arrival. Summaries, statuses, chunks of another run, and payloads that could be read in more than one way must still wait their turn.

Right now the sequencer keys each event by its lane: the volume's top-level volumeID, a shared lane for other keys, or a barrier for statusUpdate. It hands a lane's next event to the pool only after the previous one finishes. The payload walker only finds volumeID and keeps nothing else. That is correct for ordering, but it serialises every chunk of a volume. The throughput ceiling is one chunk per volume at a time, and chunks are large, around half a megabyte.

The ordering the lane protects is really per document. A chunk writes file documents keyed by file ID, and it schedules a recount for its volume and run. Two chunks of the same run that touch disjoint files cannot reorder anything a reader would notice. Their recounts are the same recount, so supersession still leaves the right one. A chunk of another run, a summary or a status still needs everything before it finished. I could key lanes per file instead, but a chunk writes many files at once and a summary covers the whole volume, so splitting lanes doesn't fit. I would rather keep the volume lane and let `Lane` carry an optional footprint: the run fields of the first record as written, plus hashes of the file IDs. A chunk may start while earlier chunks still run only if every running one has the same run and no shared hash. A hash collision just makes chunks wait, which is harmless. Events still start in arrival order, so a chunk that conflicts blocks everything behind it too.

The footprint has to match what the decoder actually does, or I would let two writes to the same file overlap. I extend the walker into a single pass that also tracks the "files" member. It matches member names case-insensitively and counts every occurrence, with nested fileid members ignored. Numbers come through as raw text, so `1` and `"1"` give different runs. A null fileid writes nothing and is skipped. The chunk gets no footprint, and so runs alone, when something could be read two ways: two files members, files not an array, a record that is not an object, a non-string fileid, no files member, or invalid JSON. Only "fileInfo" gets a footprint at all.

Everything that builds a `Lane` by hand now passes the third field. The existing sequencer tests need `nullptr` added for it. I also give `Probe` a `String()` returning its sequence number, so a test can see which tasks were handed over. The header comment describing lane semantics and recount reasoning needs rewriting to match. Separately, a larger consumer fetch size makes sense now that chunks drain faster, since 1 MiB fetches hold about two events each.

The tests should check `LaneOf` case by case: deduplicated and sorted hashes, null IDs dropped, the empty chunk still having a footprint, each odd shape giving none, and "volumeSummary" giving none. They should also check that the run comes from the first record only and compares textually. For the sequencer, a hand-driven pool should show that disjoint chunks are handed together. A chunk sharing f2 waits, along with one behind it. A summary waits for all earlier chunks and holds the next chunk. A chunk of another run waits, and a chunk without a footprint runs alone. Every finish callback should fire and the sequencer should end empty.

Finally, a randomized run on a real six-worker pool should show this under real concurrency. It uses 600 chunks over three volumes, three files each from forty per volume, and runs changing every 200 chunks. No file should be written by two chunks at once, no older chunk should write a file last, and more than three chunks should run at once at some point. That shows concurrency actually happens.